Module music playback drifts behind and stays behind after the playback thread runs late. It should keep in step with the song even when the sound device takes large periods or two periods at once. Any fix must add no start-up latency.

Right now kStreamFrames is 1024 stereo frames, about 23 ms at 44.1 kHz. The library's stream is a looped sample of two halves, and the callback polls every kRefillPeriodMs (5 ms) on the library's timer thread to refill whichever half the mixer has left. The mixer runs on its own thread and consumes a whole period of the sound device at once, which with ALSA is 1024 frames, and sometimes two periods when that thread runs late. With a half no longer than a period, a single late refill lets the mixer replay a stale half. The music then slips by a whole half and never recovers.

I could poll more often, but that cannot beat a mixer that swallows a period or two in one step. The fix is to make each half much longer than a period. I'm choosing 8192 frames, about 186 ms, which gives the callback several periods of slack. This adds no delay, because playback of the first half starts as soon as it is filled. The reasoning behind the number belongs in the comment. I still need to check that the buffer allocation and the half-boundary arithmetic use the constant rather than a hard-coded 1024. A test should stall the refill for more than one device period and confirm the music position stays continuous.